Tests that drive the "recherche" chooser reach into the toolkit by hand to get a control's Qt widget. They look up the form, look up the control, ask the host for its widget and cast it, and they copy that boilerplate everywhere. I want one short way to get a loaded window's control as a given widget class, returning null when it isn't there, so the tests read as what they check.

Right now the zoom test looks up the form with d.rt.find("recherche"), asserts it is non-null, and then for "Fichier" and "Unité" calls chooser->find(...), host.widgetOf(...) and qobject_cast. The same sequence shows up in the chooser and repaint tests, and the chooser tests also repeat the viewport mouse click on a row. If find() on the control returns null, dereferencing it would crash instead of failing cleanly.

I'll add a templated widget<W>(form, control) on Desk. It returns null if the form is missing, if the control is missing, or if the cast to W fails. Tests can then keep a single ASSERT on the widget they get back. In this test, ASSERT_TRUE(files && drives) already covers a missing form, so the separate chooser assert can go. A static clickRow helper takes over the repeated row click. Tests that still need the tk::Form for something else, such as the preview picture, keep their own lookup. The behaviour the assertions check stays the same.